The closing-style reports each lay out their printed columns by hand: they sum the widths, scale them to the page, place each column and work out the group titles that sit over runs of columns. The daily rooms report repeats all of this in its section layout, with small differences from the other reports. This duplicated logic drifts apart and makes fixes uneven. I want these reports to describe their columns one common way and share one layout, so that shrinking, stretching, alignment and group headers behave the same everywhere. The printed output of the daily rooms report must not change.

Today the daily rooms report builds its sections from ClosingColumn aggregates: a title, a field, a width, an optional group, a format and a trailing bool that marks a text column. In layoutSections each section sums its column widths and takes a scale of qMin(1.0, width / total), falling back to 1 when the total is not positive. It accumulates the lefts and works out whether any column has a group. Then, for every column that starts a run of one group, it sums that run's scaled widths for the group label. The data bands use the text bool three ways: text columns get no format, left alignment and no blank-zero, and figures get the opposite.

The closing report does the same work in its own columnLefts helper, with a 1.6 cap instead of 1.0. The sheet report and the list report have their own variants as well. Moving to a shared ReportColumn with a LayOutColumns routine, which returns lefts, widths, the right edge, the group runs and grouped(), lets all of them agree. So the daily rooms report has to switch its column type and drop its inline arithmetic. The scale cap becomes an argument. I pass 1.0 here, because these sections only ever shrink to the page, and the closing report keeps 1.6. I have to make sure the shared layout still handles a zero total the way the old code did.

I considered keeping ClosingColumn and only sharing the layout. But the text flag is really just "left aligned, unformatted". Once the column carries its own alignment, the bool is redundant. Instead of brace-initialising the new struct everywhere, which would force every figure column to spell out its alignment, I use two small builders. ClosingName gives a plain title/field/width column, presumably left-aligned with no format by default. ClosingFigure gives a right-aligned column with a group and a format. For the day, TTL and NEXT columns of the grid, I pass QString() explicitly as the format, just as before, so they print figures as they stand. Elsewhere ClosingFigure's default format probably matches what ClosingColumn defaulted to, and I still need to check that so nothing starts formatting differently.

In the bands, blank-zero now keys on c.align == Qt::AlignRight. Every ClosingFigure is right-aligned and every ClosingName presumably is not, so this matches the old !c.text. The format goes straight through, and for name columns it should be empty, as the old code forced.

Component names must not move, because other code may look them up. The group label keeps the name hrlGroup_<key>_<index>, and the index now comes from run.first, the first column of the run, which is what i was before. The day headers hrl_NN and hrlD_NN and the hrl_Next names stay as they are. The header box is sized from layout.right instead of the old running left, and that should equal the scaled total.

A test should pin down the layout's numbers. With a total under the page width and a cap of 1.0, the widths stay unscaled, and with 1.6 they stretch to at most 1.6 times. With a total over the page width, the columns shrink to fit exactly. A zero total should not divide. Group runs should cover only consecutive columns of one non-empty group, with the left of the first column and the summed width. A section built with ClosingName and ClosingFigure should come out with the same alignments, formats and blank-zero settings as before.